With followRedirects on, a DELETE or any other method that is not GET or HEAD but carries no body is handled like a GET: it follows redirections to any https host, up to 5. A request that may change something should never be sent to another server. It should follow only to its own scheme, host and port, at most 3 in a row, as a request with a body already does. A redirection's own body should also count against maxReplyBytes, so one that streams without end cannot hold the caller until the deadline.

The documentation on followRedirects decides the policy by whether the request has a body. Without a body, redirections go to https only, to any host, at most 5. With a body, the request is confined to its own server, at most 3, whatever the flag says. A DELETE without a body therefore falls into the open GET-style policy. I want the dividing line to be the method. GET and HEAD without a body keep the open policy. Any other method follows, when the flag is on, only to its own scheme, host and port, at most 3. A body still forces confinement as before. The comment on followRedirects has to say this, and the code that picks a confined hop probably tests for a body today, so it needs to test the method as well.

Confinement means PerformCurl drives each hop itself, and two per-request things must belong to the first hop only. One is onConnected, which probably fires on every hop now; it should fire once, when the request as asked for goes out. The other is a raw requestTarget, which must not be reused after a redirection, even one that points back at the same URL. A flag on Hop marking the request as asked for covers both cases cleanly, and is simpler than comparing URLs.

In OnBody, a redirected transfer's body is currently swallowed: the callback returns its length and counts nothing. I will bound it the same way a reply is bounded. If a piece exceeds maxReplyBytes minus received, I set tooLarge and return 0; otherwise I add it to received. The subtraction relies on received never passing the limit, and it doesn't here. I still need to check whether received carries over between hops, and that tooLarge on a redirection produces the same "reply larger than N bytes" error as on a reply. While doing this I am also pulling out the case-insensitive header match, so the Location check and HasHeader share it, and a FailReply helper.

The tests should pin these cases down. A DELETE redirected by a 307 to another host fails with the libcurl error 1 "redirection to … refused" message, and that server sees nothing. A 308 to a relative path succeeds. A POST with a raw target redirected to its own URL sends the raw target first and the plain path second, and onConnected runs exactly once. A 2000-byte redirection body against a 1000-byte limit fails after a single request.